The game's spoken narration works out what happened by comparing game state snapshots: who took a trick, card leads, exchanges, marriages. This guesswork is fragile. Trick results and cards drawn from the talon should be reported by the game itself, at the moment they happen, so a listener hears each one exactly once.

In `ertekeles` the trick is settled by comparing suits and ranks into `nyertes`. The table cards then go onto the winner's taken pile, and the table is cleared. Afterwards both sides refill their empty hand slots from `lapgeneralo`. Nobody is told about any of this. The narration currently infers the trick winner from the growth of `gepvittlapok`/`jatekosvittlapok`, which is why it needs snapshots. I am replacing that with explicit `jelez` calls, as the other game functions now do.

The trick event has to fire before `st.asztal.clear()`, because it carries the led card `st.asztal.front()`, the answer and `pontosszeg(st.asztal)`. The draw event fires once for each slot filled. The drawn card is included only when the player draws. For the machine it sends `Kartya{0}`, so its hand is never revealed. A test should check at the end of the deal that there is one trick event per two taken cards, and that draw events equal dealt cards minus 11, plus one when `adulap` is gone.